The program ignores files named on the command line. It always starts with just the empty Documento1, so "program nota.txt" does not open nota.txt, and the user has to go through File > Open. Files named when the program starts should open the way the Open command opens a file, after Documento1, with the last one in front. Starting with no arguments must keep working as it does now. The start-up path that owns the main window, and that clears its reference once the window deletes itself, must hold up in both cases.

Today Modulo1::Main() takes no arguments. It creates the main window, keeps it in Modulo1::MainWindow and shows it with Documento1. The start-up test calls Main(), waits for the window to be exposed, checks that the captions are exactly Documento1, then closes the window and expects both the window pointer and the active document to become null. Nothing lets start-up hand over file paths, so I am adding an overload, Main(files), that starts as Main does and then opens each file through the File commands' new OpenFiles, the same route a dropped file takes. I am not building a separate loader for start-up, because that would fall out of step with Open's error messages and its handling of slow loads.

Loading runs in pieces and lets the window paint in between, so the file may not be open when Main returns. The test should check that the captions are only Documento1 right after Main, before the window shows. After the window is exposed it should use QTRY_COMPARE to wait until the captions become Documento1 followed by the file's full path. The test should also check that the active document's text matches the file exactly, "nota\r\n" with its line ending kept, and that there are two documents at the end. The close-and-delete checks stay as they are.

I will turn the existing test into a data-driven one with two rows, no arguments and one file, so that one body covers both. In the file row I create the file in a QTemporaryDir using the shared put helper from the test support files. The argument parsing itself, including how relative paths are resolved, belongs in main and its own tests, so here I only pass an absolute path.